Compiling a large script holds the parse tree of every top-level statement in memory until code generation runs over the whole tree. Peak memory grows with the size of the script. Node memory should be reusable once a top-level statement is finished with, so large scripts compile without needing room for every tree at once.

Today the ScriptNodeArena header only opens the thread's arena, and NodeBlocks in the allocator only moves forward. Take bumps next_ and appends a block when the current one runs out. Memory given back is just counted down in inUse_. Even when a consumer releases a statement's nodes, their bytes are never handed out again, and the parser keeps every statement under the root. I want two things in this header. One is a Position plus static Here and Rewind on the arena. Rewind does nothing unless inUse_ is back to what it was at that position, so a still-live node can't be overwritten, and it reports whether it rewound. The other is an abstract TopLevelStatementSink whose Take receives each finished statement and returns what, if anything, still belongs under the root.

I'm keeping the interface general instead of wiring it into code generation. The compiler can then set a sink, and StreamedGeneration can implement it. The allocator has to reuse blocks that a rewind left behind, and unpoison rewound memory in Take. Tests should check three things. Rewind refuses while a node is still alive. Rewinding across blocks reuses the later blocks and does not grow blocks_. Streamed output matches Generate, including its errors.